The check that text is a SHA-256 digest (exactly 64 lower-case hex digits) exists twice. One copy lives with the chunk-list code. The update-manifest parser keeps another of its own. The weather-embedding code borrows the chunk-list copy. There should be one shared definition that every caller uses, so the rule cannot drift between copies.

Right now the weather embed and restore functions call is_sha256_hex. That function is declared in the chunk-list header and defined next to sha256_hex. The update manifest has its own is_sha256_text, written with std::all_of, and it applies the same rule. The session repository also uses the chunk-list version. The shared hex encoding header is the natural home for the check, since it already has hex_value and lower_hex. I am moving it there as a constexpr function in vtc::platform. I delete both old copies and the chunk-list declaration. Then every caller, including this weather file, includes the hex header and calls platform::is_sha256_hex.

The rule itself stays the same: exactly 64 characters, digits and a–f only. An upper-case digit fails on purpose, because digests are written in lower case. A test should pin down several cases. The empty-input digest passes, as do all-'0' and all-'f' strings. It fails with 63 or 65 characters, a leading upper-case 'E', a 'g', a trailing space, a multibyte UTF-8 tail, and an empty string.